When the server runs behind NAT or a firewall, nothing in the settings dialog lets the user limit passive-mode data ports to a forwarded range. Nor can they name the public address that PASV should announce. Clients outside then get an unreachable address or a port that is not forwarded. I want these values on the General page, alongside the timeout. Ports should be open (0) or 1024–65535 with the low end not above the high end, and the address should be an IPv4 address. Bad input should be refused with a message, put the cursor in the offending field, and save nothing.

Today the General page checks only the Default Timeout. When the page is left or OK is pressed, generalPageAccepted() asks timeoutProblem() about the typed text and reports any problem through the prompter. SettingsForm carries the typed strings and writes them with save() only once nothing is wrong. PASV announces whatever address the client reached and picks any data port. Behind NAT that is a private address, and the port may not be forwarded. So the need is three new typed fields, passivePortMin, passivePortMax and passiveAddress, stored under the PassivePortMin, PassivePortMax and PassiveAddress keys.

I keep them as strings in SettingsForm, exactly like timeout, and check them with a free function, passiveProblem(). I do not reach for validators or spin boxes. The timeout already sets the pattern: the dialog shows text, checks on leaving, and writes numbers. A spin box could not show "empty means any" cleanly, and validators would make "5e4" impossible to type, which hides the message rather than explaining it. passiveProblem() returns which field is wrong along with the text. That lets generalPageAccepted() remember the bad widget in m_badField, so focus lands where the user must fix it; timeout failures set it too. On the engine side, announcedAddress() falls back to the bound address whenever the stored value does not parse as IPv4. A setting that slipped in some other way therefore cannot break PASV.

The edge cases come down to the rules. 0 or empty means no limit at that end, so a floor alone such as 40000 to 0 is fine. 21 is a system port and is refused on the min field. 65536 is out of range on the max field, and "5e4" is not a whole number. An upside-down range like 50099 to 50000 is blamed on the max field. For the address, leading and trailing spaces are trimmed before storing. An IPv6 address is refused because PASV can only announce IPv4, and a host name is refused as well.

Beyond the form and the checker, showForm() and typedForm() must carry the three fields. The General page needs a "Passive Mode" group with object names the test can find. load() and save() need the keys, and the save() comment should name both checks.

The test is data-driven with a badField column, where empty means accepted. For a bad row it switches to tab 1, which must bounce back to tab 0 with one message, and then calls accept(). The checks are: exactly two prompter texts, a Rejected result, focus on the named field, and PassivePortMin absent from the store. Checking focus needs a real active window, so the dialog is shown and activated and qWaitForWindowActive is waited on. QApplication is needed for focusWidget(). For good rows the test expects no messages, the values read back as integers, and the address trimmed. A fresh dialog should show max as QString::number(high.toInt()), so an empty max reappears as "0".